Path shortening does not respect the call's deadline everywhere. The shortcut and perturbation stages stop when the deadline is reached, but the pruning passes between them always run to the end of the path. On long paths with expensive validity checks, this can push a planning call past its maximum calculation duration. Shortening should stop at the deadline in every stage and still return a valid path.

Right now `prune` walks the path and erases each inner vertex whose two neighbours see each other through `validator.is_valid`. It has no settings argument, so it can't see the deadline. `shorten_path` calls it three times: before `shortcut`, between `shortcut` and `perturb`, and after `perturb`. Both `shortcut` and `perturb` get `settings`. Every `prune` pass therefore costs up to one validity check per vertex, however much of the budget has already gone. I'll pass `settings` into `prune` and add a `!past(settings)` condition to its loop. Stopping partway is fine, because each erase only happens after the two remaining neighbours are checked, so the path is valid after every step. I'll put that invariant in the comment.

`PathSearchSettings::deadline` now has its own `expired()`, so `past` can just call it instead of comparing an optional time point against `Clock::now()`. I need to confirm that `expired()` returns false when no deadline is set, so untimed calls keep pruning to completion. If the deadline has already passed, `prune` does nothing and the path is returned as it came in, which is still valid. `stats.length` still comes from `path_length` of whatever path is left. A test should use an already-expired deadline on a prunable path and check that the path is unchanged and valid. A second test should check that with no deadline the result matches the old fully pruned path.